The frame and border drawing code repeats the same boilerplate in many places. The "canvas minus the photo window" shape is rebuilt by hand in several frame styles. The white-print-with-outline-and-inner-shadow base is written inline. The per-edge "repeat a shape along each side, then map it to the canvas" loop is copied between the frame styles and the resource generator's border designs, which also keep their own copies of the edge type and helpers. I want this logic shared in one place with no change in output, so new styles stop copying it.

Today fillBand builds a full-canvas rect path, subtracts a rounded rect around g.photo(), and fills the result in place. Scallops, Lace and Stamp instead each build the same shape with a plain addRect hole. Tape paints its white band and one-pixel outline, then calls innerShadow, all inline. Scallops and the border generator's Stamp design each loop over edges, fill a local path through repeatAlong, map it with e.toCanvas and accumulate it. I'll split fillBand so the band shape is returned by its own function that callers can keep for later subtraction. The print base becomes a helper taking band colour, outline colour and shadow width and strength. The edge loop becomes a helper that gets edges, period and offset plus a callback receiving the local path, the edge and the position. A callback keeps per-design rules inside each design, such as skipping scallops that stray into the corners or Stamp's holes near the ends.

For the output to stay identical, the radius these callers leave out should probably default to zero, so that a zero-radius rounded rect gives the same hole as addRect. That default and the new declarations belong in frameart.h. Since bandPath calls rectPath, which is defined further down, that header also has to declare rectPath. The generator then uses frames::Edge, which carries a band value, so borderEdges fills it in from g.band() and drops its local repeatAlong. A test should compare rendered Tape, Scallops, Lace, Stamp and the generator's border designs pixel for pixel against output from the current code.